In the personal-window test file, the code that reads a whole file as raw bytes is written out several times. The fixture's helper for saved settings columns has its own copy, and so does the test that checks the settings are saved on closing with changes. A standalone `LeeBytes` function already exists, but it sits halfway down the file, after the tests that could use it. I want every place in this file that reads a file's bytes to go through one shared reader. Each test should keep checking exactly what it checks now, so a later change to how files are read happens in one spot only.

Right now `LeeBytes` is a free function placed after the `AlVolverDeLaRedLaSituacionAnteriorSigueDondeEstaba` test and just before the `Arrancado` struct. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Earlier in the file, `VentanaPersonalPrueba::ColumnasGuardadas` repeats the same three steps: ifstream, stringstream, `rdbuf`. It then takes a substring at `desde` of length `largo` and passes it to `Cp1252AUtf8`. `AlCerrarConCambiosSeGuardanLosAjustes` repeats the steps a third time before comparing bytes 32 to 40 with "Marta    ". The fixture's copy exists because the helper is declared too late for the fixture to see it.

The fix is to move `LeeBytes` up to just after the `using prueba::` declarations, ahead of the `TextoCliente` text and the fixture, and delete its old definition. Both inline copies then become calls to it. I could make it a fixture member instead, but `AlCerrarConCambiosSeGuardanLosAjustes` and the code near `Arrancado` are plain `TEST`s, not `TEST_F`s, so a free function at file scope is the one spot every caller can reach. The new calls must keep the binary open mode. The call in `ColumnasGuardadas` must also keep the `static_cast<std::size_t>` on `desde` and `largo`, so the `int` arguments are converted explicitly to the size type `substr` takes. The comment in `ColumnasGuardadas` still holds: the line opens with its quote, so column n is byte n.

This is a refactor with no change in behaviour. The existing assertions are the test: the column checks built on `ColumnasGuardadas`, the "Marta    " check with its "el nombre del asiento 2" message, and whatever uses `LeeBytes` near `Arrancado` should all pass unchanged. The `<fstream>`, `<sstream>` and filesystem includes the function needs are probably already at the top of the file, since the old copies compiled, but I should confirm that. I should also check that nothing in another file depends on `LeeBytes`'s old position.